In the calendars table, an event whose attached file is one of several files of the same name in the backup looks exactly like an event with its own file. Users may take the wrong file for the record's. Such events should be marked visibly and for screen readers.

Today CalendarsTableModel, beside the base's roles, only answers the foreground colour, TimeRole in the date column and RecordRole. Nothing tells the view or assistive tools that an attachment might not be this record's own. The backup parsing now keeps each ambiguous candidate as a MediaInfo with oneOfSeveral set, so the model can derive this from the record itself. I add a static hasOneOfSeveral that reads the record in place through recordOf and is true if any attachment has the flag. In the title column the model answers SeveralRole with it and Qt::AccessibleDescriptionRole with SeveralFilesMark::description(). Keeping the title column as the single place keeps the mark from repeating across the row. The class comment states the new roles.

The detail card delegate gets the same description per attachment and paints the mark over the tile. It does not do this for absent files. A test should check that only the event with ambiguous attachments carries the role, the description and the amber mark in its title cell. The other event's title should carry none of them. Each tile should still show its own picture under the mark.